The 53131 counter on the bench panel keeps every reading forever. Both the stored values and the on-screen list grow with each read, and the periodic read fires every 2 s, so a day-long run piles up tens of thousands of entries. The counter should keep and show only its most recent 1001 readings. The oldest should drop off in both places, while the running count keeps going and Init starts it again from zero. A reply that is not a number is also parsed and stored as if it were a reading. Such a reply should instead be reported once in an error box, with the timer stopped and nothing stored. The counter should stay on line so the next read works.

Today `xms53131_4_Click` runs the reply through `numericValue`. It then resizes `CounterReadings` to `CounterReadingCount + 1` whenever the count has reached the size, and writes the value at `CounterReadingCount`. It also pushes the formatted text onto `ReadingsList53131_2`, which is a plain `std::vector<std::string>`. Nothing ever shrinks either container. The existing test `CounterReadingsAreNotLimitedAndInitRestartsTheIndex` even pins the growth down with 1005 reads giving a size of 1005. With `kTimerFreqIntervalMs` at 2000, a day is 43,200 readings, so memory and the list widget grow without bound.

For the store, I'll write reading n at index `CounterReadingCount % kKeptReadings`, with `kKeptReadings` set to 1001. The vector grows only until it holds 1001 slots, and after that each new reading overwrites the oldest. The count itself keeps climbing, and Init still resets it to 0, so indexing restarts at 0 and the earlier values get overwritten one by one. I prefer this to erasing from the front of the vector: it is constant-time per reading, and the index stays a simple function of the count.

The visible list needs the same limit. It also has to behave well in the Qt form, where rows already shown must stay the same row objects and must not be rebuilt on each read. So `ReadingsList53131_2` becomes a bounded `ReadingList` constructed with `kKeptReadings`. It offers `push_back`, `size`, `empty`, `items()` for the kept strings in order, and `texts()` for comparisons. When full, it drops the front. Tests that assigned or compared the member as a vector now go through `push_back` and `texts()`.

The garbage case is separate. The current parser probably turns junk into some number, maybe zero, and stores it as a reading. Instead, the reply must be one whole number. I'll gate it on `s_.replyWhole()` and `wholeNumber(reply)`. If either fails, I clear `TimerFreqEnabled` so the error shows only once, call `s_.replyNotAReading("53131 counter", reply)`, and return before anything is stored. The device is not marked offline and its descriptor stays open, so the next manual read gets the counter's real value. Two inputs matter here. One is control and high bytes, which the message should escape as `\x01\xFF`. The other is an overlong run of 1500 digits, which probably fails the whole-reply check rather than the number parse.

On the test side, `SimCounter` needs a `nextReply` string that replaces one `FETCH:FREQ?` answer and is then cleared. The ring test fills 1001 readings and checks that the store and list both hold 1001 with the first reading at the front. It then sets `frequencyHz` to 2 MHz and takes the 1002nd reading. After that, `CounterReadingCount` is 1002, `CounterReadings[0]` is at least 2e6, the list front is the former second item and its back equals `lblCounter1Read`, and Init returns the count to 0 without reopening the device.

The garbage test runs both junk replies from a started timer. For each, it expects exactly one "Error" box, the timer stopped, an unchanged count, an empty list, no offline entries, an open `CounterDevice[0]`, and a following read that starts with "1000000.01". It then pins the exact box text. A form-level test should confirm that rows are appended rather than rebuilt, that the oldest row goes past 1001, and that Start empties the list.